When someone runs more than one PixInsight instance on a computer, each instance has its own settings file. Today the editor only works on the one open file. To bring a setting to the others, the user has to export it, open each other file, import it and save it. Users want to send selected settings from the open file straight into the other instances' files. Each write should be reviewed first and should keep a backup of the file it replaces. The open file itself must be left as it is, and nothing should be written while PixInsight is running.

TransferFlow currently covers exporting a snippet and importing one, through importSnippet. Neither of these touches any file except the one the session has open. I'm adding copyToInstances(nodes) on the flow. It checks that a session is loaded and that nodes were given, and refuses up front if the host is running. It then builds an InstanceCopy from the session's schema and policy, sets the source nodes from the open document, and prepares it against findSettingsFiles with the session's own path excluded. Finally it opens an InstanceCopyDialog for review. The result is the list of files the dialog actually wrote, plus a message box and a status message.

The hard part is timing. The up-front check only covers the moment the action starts, and the review dialog can stay open for a long time. So I pass the services' isHostRunning function into InstanceCopy as its running check. That way the check runs again when the user confirms, instead of trusting what was true before the dialog opened. Any refusal then appears as the report message box, with nothing written. This matches how the rest of the session treats a running PixInsight, and it keeps the dialog as the one place where writes happen.

In this test file I'll pin the behaviour down end to end. I create a second settings file, core-002-pxi.settings, in the home's .PixInsight folder with MaxConsoleLines at 20000. I edit MaxConsoleLines to 777 in the open session without saving, and run the flow twice. Inside the dialog hook I check that exactly one target is listed and the copy button is enabled. I then flip m_running according to the round, queue an acceptance for the following QMessageBox, and accept the dialog.

In the round where PixInsight starts meanwhile, the returned list must be empty and the other file must be byte-identical to what I wrote. In the normal round, the list must be exactly that one path, its contents must equal the processed file carrying 777, and exactly one core-002-pxi.settings.bak-* backup must sit beside it. After both rounds, the open file on disk must be unchanged and the session must still report one unsaved change. That proves copying doesn't save the open file or clear the user's edit.

Edge cases I'm relying on the flow to handle are "no other settings file found" and a source that can't be set. Both return an empty list with a message, and this test doesn't exercise them. The header needs the dialog include so answerNext can target InstanceCopyDialog. The test also probably relies on the dialog exposing targets() and copyButton(), which I'll need to make sure exist.